The dictation page does not show when the personal dictionary has corrected a word in the recognised text. Users cannot see what was replaced or what was originally heard. The polished result also cannot be edited before copying, so a misheard name has to be fixed somewhere else each time, and the dictionary never learns from that fix. The page should mark each dictionary replacement in the recognised text and show what was heard there. It should let the user edit the result and copy the edit. When the edit swaps a single word, it should offer that pair for the dictionary, and add it only if the user confirms.

Today the page state keeps `_recognizedText`, `_polishedText` and `_changeNotes`. The pipeline hooks fill them in and `changed` is emitted. There is nothing about dictionary corrections. It seems the pipeline now applies the personal dictionary before polishing and can report the replacements it made. The page drops that report, so the UI has no way to show which spans were changed or what was heard there. The polished text is only ever what the backend returned. `runCopy` hands on `_polishedText`, so a user's fix never gets as far as the copy.

For the marks, I'll take the corrections through a new `corrected` hook and store them in `m_corrections`. The styled text, the list of maps and the per-link note belong with the dictionary code in `CorrectedMarkup`, not in the page state. The page then exposes three things: `recognizedMarkup`, which is the recognised text with each replaced span linked as "fix:N", `corrections`, and `correctionNote(link)`. QML can show the note when a link is clicked. If the link is unknown, the note is empty.

For edits, `_onResultEdited` overwrites `_polishedText`, so copy naturally hands on the edit. I'll keep the untouched backend output in `m_receivedPolished`. The suggestion should always be computed against that text, not against the previous keystroke, or typing a word letter by letter would produce junk pairs. `singleSubstitution` returns an `EditSubstitution` only when exactly one word differs, so rewriting several words offers nothing. I'll ignore edits while `_processing`, and when the text is unchanged, so that QML echoing the property back does not churn. The polished hook sets the received text to the new result and resets the suggestion.

Accepting must never happen without the user saying yes. `_acceptSuggestion` moves the suggestion out with `std::exchange` so it can't fire twice, then starts `runAcceptSuggestion`. That task looks up an existing entry for the term, or starts a new one, and appends the heard form. It then awaits `put` and reports the outcome through `showMessage`, including a failure taken from the exception's text. It holds a `QPointer` so that a page destroyed mid-await does not get touched. `_dismissSuggestion` just clears the suggestion. One open question is whether appending a heard form that is already there should be deduplicated. That depends on `put`, and it still needs a look.

State reset matters. `_onPressStart` and `runRetryRecognition` already clear the texts, and they must also clear the corrections, the received polished text and the suggestion. Otherwise marks or an offer from the previous run would show against new text. The header needs the new properties, the invokables, the `EditSubstitution` include and `QVariantList`, all notifying on `changed`. The API client also has to send the glossary on both requests, and leave it out when the dictionary is empty.

Tests should pin down the following. A dictionary term replaces the heard form before polishing. The markup links "fix:0" around the term, and the note for "fix:0" mentions the heard form while "fix:1" is empty. Both request bodies carry the glossary. History stores the corrected text. The next press clears the marks. For edits, a two-word change offers nothing but is still what gets copied. A one-word change offers heard → term, and nothing is written to the dictionary until it is accepted. After accepting, the entry exists with that heard form, the offer is gone, and a message names the term.